The main window cannot navigate yet. Its navigation button always stays disabled, and the "Target" navigation pages never appear in any mode. Surgeons who have a ready plan and a connected tracking camera can plan but cannot switch to guided navigation. The button should enable itself when the mode supports navigation and the planning is ready. Toggling it should start or stop navigation, with tracker samples flowing to the navigation logic at a steady rate. Closing the window should always leave navigation cleanly, so the treatment log is stored and the camera stops. A fixed 3D-mouse sequence should force handpiece calibration.

Right now `MainWindow` owns the Model, settings and DICOM manager, but `enableNavigation(bool)` does nothing. `update()` carries only a comment saying the switch is not wired in. `MorvantaSurgical::registerViews` has no "Target" case, so frames that ask for it stay empty. The missing piece is a periodic driver. Someone has to pull samples from the trackers that are in use while navigating and hand them to the navigation controller.

I'll make `MainWindow` also derive from `Vexa::TimerBase`, constructed at 50 ms periodic, and put the forwarding work in `onTimeExecution()`. A QTimer is the obvious alternative in a QMainWindow, but it would tie the sampling to the GUI event loop, and the tick has to keep a steady rate while views redraw. Because the tick then runs in the timer thread, `camera_` and `usedTrackers_` become shared state. My rule is that both are set before the timer starts and cleared only after `stop()` has returned. That way the tick never sees them half-built.

`isNavigating()` is simply `camera_ != nullptr`. `startNavigation` and `stopNavigation` are allowed to throw, and `enableNavigation` catches so the button handler never raises. Switching off is subtle. If the button is checked, unchecking it emits `toggled(false)`, and that must be the only path that turns navigation off, or the button and the state drift apart. `switchNavigationOff()` therefore unchecks the button when it is checked, and calls `enableNavigation(false)` directly only when a camera exists without a checked button. Both `closeEvent` and the destructor call it before anything else is torn down, and the destructor then calls `stop()` as well, so the treatment log is written and the camera threads end.

The constructor has to install the navigation model factory before the Model is created, cast `getNavigationController()` to a `NavigationController`, and give it a `ShellNavigationUi`. The button is enabled when the component offers navigation and either we are already navigating or `isReadyForNavigation()` holds. That second part keeps the button usable so a running session can be stopped. `buttonHistory_` keeps the last four logical 3D-mouse buttons and compares them, oldest first, with `calibrationSequence` {5, 1, 7, 2}. The modes test should list "Target" for every component, check each frame's visibility against its view's planning and navigation availability, and use "Unknown" as the unregistered name.